Inside the Word add-in, "Check for Updates" only shows a message that the window is not available. The About box's system information also cannot list the Word host running the add-in. The update check should really run from the add-in, and the system report should name that Word.

Today the add-in stub answers OnCheckForUpdates with an sWindowNotAvailable message box. The Qt windows class has no way to run an update check, and it does not know which Word hosts the add-in. So the system info window reached from the About box has no Word versions to list. I am adding two methods to the IAddInWindows interface. set_word_host stores a vector of TWordHostInfo in a new word_host_ member. show_about_box passes that member to ShowSystemInfo. run_update_check takes the check as a callback over IUpdaterUi, so the windows layer supplies the dialog and the stub keeps control of the shared TWebUpdater and its install hooks.

The stub fills in the host once, when the windows object is created, from word_application(). The check must clear the updater hooks on both the normal path and the exception path. If the windows layer returns nullopt, the old message box still appears. The test fake needs matching overrides. It records set_word_host, counts the update checks, and returns a configurable answer without going online. Tests should pin down three things: the fallback message when the answer is nullopt, that the hooks are cleared afterwards, and that the stored host info arrives in the system info window.